Some of the package-extraction code doesn't match the project's formatting style. In `ListEntries`, the continuation line of the parameter list sits one column off the opening parenthesis. One condition runs past the line-length limit. And an if/else in `ExtractChild` is wrapped differently from how the formatter would lay it out. Bring these spots in line with the formatter so later changes show only real edits.

This is a formatting-only pass, and behaviour must not change.

`ExtractChild` checks `IsSafeEntryName`. If the entry type is 0 it inflates the entry to a file, and otherwise, while depth is below `kMaxPackageDepth`, it recurses into `ExtractFolder`. `ListEntries` walks a folder while more than 4 bytes remain. For each entry it records its listing and recurses into subfolders. It returns false if the depth limit is hit or the recursion fails, then seeks past the content. Three things are off:
- The second line of the `ListEntries` parameters is one space short of aligning under the opening parenthesis.
- The subfolder condition is a single over-long line.
- The type-0 branch of `ExtractChild` puts its statement on its own line, where the formatter joins a short if-statement onto one line.

I'll apply the formatter's layout rather than hand-tune, so that a later formatter run leaves these lines alone:
- Realign the parameter continuation.
- Break the long condition after `&&`, keeping the parenthesized `||` group intact on the continuation line so the precedence is still obvious.
- Join the short if onto one line, leaving the else branch wrapped.

No logic, operators or order of evaluation change, so nothing else needs touching. Existing extraction and listing tests should still pass unchanged. A formatter check over the file is the useful guard here.